The sources do not follow one consistent layout. Preprocessor directives inside functions are indented in one place and not another, `defined (X)` is spaced in some conditions and tight in others, trailing comments are hand-aligned in some spots, and brace placement around lambdas and enums varies. We want the code to match what the project's clang-format configuration produces, so an automatic format pass leaves it unchanged. The one exception is the vector-primitives header, whose hand-laid table of one-line definitions should keep its layout.

In this header the guards that detect a thread-sanitized build and choose `EIGHT_LANES_WIDE` and `EIGHT_LANES_INLINE` write `defined (__SANITIZE_THREAD__)`, `__has_feature (thread_sanitizer)` and the like with a space before the parenthesis. The formatter's output, which the other files now follow, writes these tight. So I rewrite those conditions as `defined(...)` and `__has_feature(...)`. Only spacing changes. The conditions and the macros they define, the `target_clones ("avx2", "default")` attribute and the always-inline attribute, keep their meaning. The attribute lists themselves keep their current spacing in the formatted result.

The `EightLanes` namespace holds the primitives. There are two parallel blocks of them, one for GCC/Clang using `vector_size` types and one fallback using plain loops. They are deliberately written one definition per line, so the two builds read side by side as a table. A formatter would break those long single-line bodies across many lines and wreck that. Reformatting them would make the header harder to check, so I fence exactly that region. The fence opens just before `#if defined (__GNUC__) || defined (__clang__)`, with a short comment explaining why it is there, and closes after the matching `#endif`, before the namespace's closing brace. Inside the fence I leave the text alone, the spaced `defined (...)` included.

In the other files the same pass flattens indented `#if JUCE_LINUX` and `#if JUCE_INTEL` blocks to column zero. It also aligns or unaligns trailing comments, splits the `Stage` enum onto separate lines, moves lambda opening braces onto the declaring line, and drops a stray blank line. None of this should change behaviour. The check is that the build still compiles the same on both compilers, and that running the formatter again yields no further changes. That includes the fenced table, which should stay untouched.